When a run item names a program that cannot be found or started, the item currently looks like it ran and just returned some exit code, so the failure goes unnoticed. It should fail the same way as a -300 result, wherever the platform lets us tell a launch failure apart from a real exit code.

Today, if no CommandRunner is passed in, CHFS_RunSection's constructor falls back to a lambda that returns whatever os::RunCommand returns. A missing or unlaunchable program comes back as some platform-specific code that the section treats like any normal exit status, so the item counts as done even though nothing ran. The fix belongs in that default runner. There the OS result can be mapped before the section sees it. An injected runner, most likely one used in tests, stays untouched. I map the launch-failure code to BRVN_USERBREAK, which I take to be the -300 value the section already treats as a failed item. That way no new failure path is needed.

The tricky part is that on some platforms the not-started code is also a value a real program could exit with. So I guard the mapping with os::kNotStartedIsUnambiguous and compare against os::kCommandNotStarted. Both constants still need defining per platform next to RunCommand. A test should check that a missing program fails the item where the flag is true, and that ordinary exit codes pass through unchanged.